Every bus's producer and requester roles carry their own copy of the same run: wait for the go signal, stamp the start time, make the configured number of attempts, count the failures, time each request when latency is measured, report on the board, then linger. The copies already differ in small ways, such as where the latency is read and how a failure is counted. That drift could make the buses' numbers stop being comparable. I want one shared definition of that run used by every bus. The zq bus's module ids and message number should live with the zq roles instead of the common header.

In the zq roles today, send_all and request_all each write the loop out by hand. They call wait_go, set start_ns from now_ns, loop args.count times adding up nonzero returns, and finish with producer_done. request_all also fetches latencies(args.b) and records each send_msg duration. After either one returns, the module's switch breaks and calls linger(). The dbus and mqtt roles repeat the same shape with their own send calls, so the measuring logic exists in several places that can quietly diverge.

The cause is that there is no shared routine for "make a.count attempts and report". Only the single attempt differs per bus. I will put a template next to producer_done and role_failed in the common header, run_attempts(a, timed, one). It takes a callable that returns 0 when the bus accepted the message. A template with a lambda suits this better than a function pointer, because each bus's attempt needs local state such as the payload vector, the connection, the module pointer and the ctx, and a lambda captures these without any extra plumbing. The timed flag keeps the latency bookkeeping in one spot. The helper ends with linger and is [[noreturn]], so the run's whole lifecycle is owned in one place.

For zq, send_all wraps either broadcast_msg or post_msg to the first consumer, untimed. request_all wraps send_msg to the responder, timed. Both become [[noreturn]]. In the module's switch, the break statements and the trailing linger() go away, because neither call returns. The PRODUCER case then falls textually into REQUESTER, which is harmless since send_all never comes back. I'll comment that so the fall-through doesn't look like a bug. The HOLDER case still returns early after bumping idle_ready, as before.

The module ids (90, 80, 81, 100, 1000) and BENCH_MSG = 7 are used by the zq roles, so I'll move them into this file's anonymous namespace and drop the ZQ_ prefix. They go in as FIRST_CONSUMER_ID, RESPONDER_ID and so on, with the values unchanged. The shared enum comes out of the header. Before that, I need to check that nothing else in the project still names ZQ_* or BENCH_MSG from there. I'd expect only the zq roles do, but I must grep to be sure. The dbus and mqtt produce/request bodies convert to the helper at the same time. Their failure tests have to become 0/-1 returns: dbus_connection_send's boolean, a missing reply, or mosquitto's return codes.

Edge cases to watch: the helper calls latencies(a.b) even when untimed, which is presumably just a pointer fetch, so that should be fine. When timed is false, nothing is written to lat. The timed span still covers only the attempt itself, which for zq matches what request_all measured before. The lambdas refer to the global args directly (a global is not captured), which is stable for the process.

A test should pin down that the producer and requester still make exactly count attempts after go, with failures being the number of nonzero returns. It should check that latencies are filled for every attempt only in the timed run, that producer_done is reached before lingering, and that the zq ids and message number keep their values so the router and consumers still find each other.